The sample share-search site still runs on the loopback server from the test-support code, so it can only live inside tests and its request log grows without limit. It should be a real HTTP server on 127.0.0.1 that can run for long periods. It should keep only the most recent requested targets, recorded exactly as sent. It should answer unreadable requests with 400 and keep serving. It should refuse to start on a port already in use. Callers should be able to observe every answered request. The pages themselves must stay byte-for-byte the same.

Right now this file does two jobs. It builds every page: search results ten rows to a page, detail pages, member pages, the edge-case rows under the special keyword, and the 404 page. It also wires all of that into testing::LoopbackServer by returning a testing::Script of Step::Send responses. The server records every request, and RequestedTargets copies the whole list. The root is filled in late through a shared string, because the port is only known after construction. That ties the site to test scaffolding and gives it an unbounded log. It also leaves open how it handles broken request lines or odd headers.

I'm splitting page building out into SitePages, where Respond returns a plain status and body instead of a script. This file then only serves. For serving I'm using cpp-httplib rather than extending LoopbackServer. I want a real parser and keep-alive handling, and I don't want test support compiled into the site. Everything goes through a pre-routing handler instead of registering routes, because Respond already decides status and body for any target, including 404s. GET and HEAD are handled there. Other methods return Unhandled so httplib answers them as unrouted. The log is a RequestLog capped at kLoggedTargets. It stores request.target raw, escapes and query undecoded, and takes an entry only when a page is actually built.

Several httplib defaults need care. It reads a Content-Length it can't parse as zero, so I check every Content-Length value and answer 400 unless it is all digits. That covers empty, negative, "x" and "1e3". Its default socket options add SO_REUSEPORT, and with that a second site on a busy port would bind instead of failing, so I set only SO_REUSEADDR. A response goes out as head and body in separate writes. On a kept-alive connection the body would wait for the client's delayed ACK, so I turn on TCP_NODELAY. I cap keep-alive at 100 requests with a 2-second timeout. The payload limit is 64 KiB, since the site takes no uploads. An exception handler turns a throwing handler into a plain 500.

Ordering matters. The handler reads root_, so I bind first. Port 0 goes through bind_to_any_port; a fixed port goes through bind_to_port. Only after root_ is set do I start the thread running listen_after_bind. Connections that arrive before then sit in the listen queue. If binding fails, no thread starts, and ok() reports whether the listener thread exists. In the destructor, stop() does nothing if the accept loop hasn't started yet. So I yield until is_running() is true or the thread has flagged listenEnded_, and then stop and join. The class becomes non-copyable, with an explicit destructor.

The observer hooks httplib's logger, so it sees every answered request, including bad ones, with method, target, version and status, on the server's threads. The header has to forward-declare httplib::Server and carry the new members. KeywordOf leaves this file. The existing test that called it drops that assertion; it probably belongs next to the page code if anything still needs it.

Tests should check the wire. For each target, the status line should match, the Content-Type should be "text/html; charset=gbk", and the body should equal what Respond returns. Bad Content-Length values, garbage lines, a missing or unknown HTTP version, and binary junk should each get "400 Bad Request", each followed by a normal 200. The log should hold only the served "/" targets. Sending kLoggedTargets + 5 requests should leave exactly the newest ones, raw, oldest first, and ClearLog should empty the log. A second site on the first site's port should not come up.